The pedestal clean-up command, and the pedestal cut it calls, read the Doppler threshold and "TAVcalcs" parameters from the program-wide Doppler settings object. That makes them depend on hidden global state. Tests and benchmarks have to overwrite that object and then restore it. The cut should instead run with whatever settings the caller supplies.

Today cleanupSelection takes only the trace, the command and the selection bounds. For Cleanup::CutPedestal it calls TraceCutPedestal(t, first, n). Inside, that function reads the threshold from theDopplerSettings.minThreshold and the parameters from PedestalParamsFromSettings(), which also reads the global. The same hidden read appears in the three-argument CutSpectrumPedestal overload. Because of this, tests set fields on theDopplerSettings, and the benchmark saves and restores the whole object. The estimator code is being changed the same way.

I will make TraceCutPedestal take an explicit threshold and PedestalParams, and replace the global-reading helper with pedestalParams(const DopplerSettings&). I will also drop the overload. I prefer this to keeping a default argument that falls back to the global, because a fallback would leave the hidden dependency in place. So cleanupSelection gains a DopplerSettings reference and uses doppler.minThreshold. This needs a forward declaration in its header and an include here. Every caller of cleanupSelection must now pass the settings, and those callers still need a look. Tests should pin down that pedestalParams copies nOverThresh and ped1–ped3, and that the row walk uses the threshold and parameters it is given.